The per-connection cache of table layouts and its invalidation rules live inside the bulk table-layout code. The connection and cursor code that has to tell the cache about closes and statements must therefore reach into the bulk layer. The cache should stand on its own beside the connection, so each layer depends only on what it needs and behaviour stays the same.

Today the table-layout header declares forget_layout, layouts_see_statement and forget_layouts. Its source file owns a process-wide map from connection handle to a Kept entry, which holds a dict of encoded table name to (fields, described, record length) and the connection's dialect. It also holds keeps_layouts, which lexes a statement's first word to decide whether the layouts survive it. A connection closing, or a cursor running SQL, must reach into the bulk layer to tell the cache anything. The arrow loader also pulls in table_layout.h, standard_cursor.h and other headers it no longer needs, now that shared batch sending and bad-row reporting move into their own units.

I am moving the cache, the keeps_layouts check and the three invalidation functions into a kept_layouts unit under connection. table_layout keeps a single lookup, kept_layout(hdb, bytes), which returns the cached tuple or null. Callers of the three functions need their includes changed to the new header. I still need to check how kept_layout reports a lookup error. The old code returned -1 when PyDict_GetItemWithError failed, so the new lookup must still leave that exception set and the caller must still check PyErr_Occurred. Tests should pin down that a cached layout is reused, that DDL statements drop it while SELECT, BEGIN, COMMIT and savepoints do not, and that closing the connection clears it.